The test code calls project helpers and form accessors by PascalCase names copied from the old Delphi-style API: HelpContextOf, Following, ShownPicture, Drill, LessonData, Running, Recording, Waiting, PaintArea, Execute, TeacherLogin, SetWindows. The project is moving to lower camelCase for functions and methods, in line with Qt's own style. The tests must follow that rename so they keep compiling and read consistently. Widget member names such as TextSintagmText or ImageChange keep their current names. The assertions and expected values stay exactly as they are.

The work-text window tests read the help context through HelpContextOf, query the form with Following() and ShownPicture(), and otherwise poke at widgets like TextSintagmText, ImageChange and TrackBarText. Alongside this, the form and helper APIs are being renamed to lower camelCase: helpContextOf, following, shownPicture. Elsewhere the same happens to drill, lessonData, running, recording, waiting, paintArea, places, execute, teacherLogin and setWindows. So the old spellings in this file would no longer resolve, and I need to update them.

This is a pure rename. Every expectation keeps its value: help context 130 for the lesson text, 180 for the student's recording, shown picture 1 at the start and 2 after syntagm 4. I am not touching behaviour, only call names. The member widgets (TextSintagmText, PanelComent, CheckBoxTransUser and so on) keep their Delphi-derived names, and that is deliberate. They mirror the form designer's object names, and other code probably finds them by those names.

Methods on those widgets that come from the project's own compatibility layer, such as k_Speed() and Enabled(), look outside this pass too, since they still appear with their current spelling. I should not sweep them up just because they are capitalised.

One thing is mixed: LaidText() still appears in the trans-no-text tests while places() on its result is renamed. So this pass covers only part of the accessors, and I should rename exactly what the headers now declare rather than everything that starts with a capital letter.

Besides this file, the other window tests, the drill-from-tree tests and the report and password tests need the same treatment. The declarations and definitions in the forms and helpers must match. I should also grep the whole project for any remaining call sites of the old names, production code included, because a missed one would only show up as a build error.

No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept semantics. Building everything rather than one target matters, since the renamed helpers like helpContextOf are shared across several test binaries.